On a Wayland desktop the chat program runs under the Wayland platform even when the X11 (xcb) plugin is installed. It is also missing Qt's own translated texts, so standard menus such as a line edit's context menu stay in English under a Japanese locale. The program should ask for X11 first on Wayland when xcb is available, without overriding a platform the user sets. Qt's built-in texts should follow the user's language.

Today the desktop session code only sets up fonts and handles termination signals. Nothing picks a platform or loads Qt's qtbase catalogue. I keep the platform decision as a pure call, PlatformChoice::platformToAskFor. It takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and whether libqxcb.so exists under QLibraryInfo's plugins path, which keeps it table-testable. The desktop side, preferX11OnWayland, only reads the environment, checks the plugin file and sets QT_QPA_PLATFORM when the answer is non-empty. It has to run before QApplication is constructed, so main calls it first. The cases a test should pin down are these. A Wayland session is detected from either variable. An empty QT_QPA_PLATFORM still counts as unset. A user's explicit choice is kept. A missing xcb plugin means nothing is asked for. When something is asked for, the answer is "xcb;wayland", so Wayland remains the fallback.

For translations, installQtTranslations creates a QTranslator parented to the application. It loads "qtbase" for the given locale from Qt's translations path, and deletes the translator if loading or installing fails. It returns a bool so a test can check the Japanese context-menu text before and after install, and check that a language Qt does not ship reports false.